On the voucher list page, the created/updated stamps line under the grid is filled from the list model's own row data, not from the voucher itself. The list should hold only the columns it displays, and the stamps should come from the voucher as actually loaded.

Today `VoucherListModel::stampsOf()` reads `Store::Cdate`, `Cuser`, `Udate` and `Uuser` from the query record of a row. `onListRowChanged()` feeds that into `stampText()`. This ties the list model to stamp columns the grid never shows. The header comment even advertises `stampsOf()` as part of the model. Meanwhile `onListRowChanged()` already calls `m_service->show(kindOf(row), numberOf(row))` to load the voucher. So the loaded voucher is the better source for the stamps, and there is then one source of truth. I would rather drop `stampsOf()` than keep both paths. That leaves the model with `kindOf`, `numberOf` and `fetchUpTo` as its only accessors besides `data()`.

The work is to delete `stampsOf()` and its declaration, drop the now-unused `QSqlRecord` include, fix the header comment, and set the label from the shown voucher inside the `show()` branch. I still need to check what the label shows when `show()` returns nothing, probably an empty text. I also need to check whether the list query in voucherliststore can now lose its stamp columns. A test should pin that selecting a list row shows the loaded voucher's stamps.